The m/s to km/h factor of 3.6 is defined separately in more than one place: once in the settings listing and once among the overlay's display constants. If the two copies drift, speeds in the listing and speeds on screen could disagree. There should be a single shared definition that every place showing or listing a speed in km/h uses.

Right now the settings writer keeps its own file-static MsToKmh of 3.6 beside UnitsToMetres. It uses it to print max_speed_kmh from MaxSpeed, which is stored in m/s. The overlay code has a second const double MsToKmh with the same value. I am moving the factor into the vector-math header as an inline constexpr double, next to Gravity, which already serves as the shared physical constant. Both local copies then go away. The settings writer only needs that header included, and its call site keeps the same name. UnitsToMetres stays local because only the listing uses it.

The output must not change: max_speed_kmh still prints MaxSpeed times 3.6 with one decimal. The comment that explained the units moves inline onto that fprintf so the reason stays visible. I still need to check for any other local MsToKmh that would now clash or shadow the shared one. A test should confirm the settings listing is unchanged, for example that a known MaxSpeed gives the same max_speed_kmh line, and that the overlay's speed readout matches it.